The fund-comparison chart helpers and the canvas and chart calls they use still have PascalCase names such as SetUpChart, AddFundToGraph and PrintFundChart. The rest of the code uses lowerCamelCase. These functions should follow that convention so callers read consistently and the mixed styles stop confusing readers.

The fund-compare window calls three free helpers, SetUpChart, AddFundToGraph and PrintFundChart. It does so in its constructor, in cmdAddToGraphClick and in printReport. The window's own members, like makeFundPanel, configureJob and sizeColumns, are already lowerCamelCase, so these free functions stand out. This is purely a rename. Behaviour stays the same: the call sites keep passing the same chart_, database, fund, dates, canvas and MinDepth.

The helpers are declared in a header and defined in a source file. Their declarations, definitions and internal calls all switch together. That includes PriceHistory, FundInPriceHistory and BuildFundChart, plus the canvas margin and page accessors, chartHeightForWidth, printChart and seriesColor. I rename everything in one pass rather than keep old-name wrappers, because a half-renamed API would keep the inconsistency alive. The existing tests only need their calls renamed. They already pin down date bounds, colour reuse and page fit, so passing unchanged is the check. I should still grep for any other callers of the old names before building.